Each barcode family's build, read and glyph-drawing functions in the model layer currently have different signatures. Some take a symbology argument and some don't, and PostNet takes no options at all. Because of this, they can't be held uniformly in a registry. Code 93 also keeps its own copy of the character table instead of sharing the library's. The families should present one common shape, and Code 93 should draw its characters from the library.

Today BuildCode93 takes only the string, options, symbol and error, and ReadCode93 only the string, reading and error, while Code 39 and UPC/EAN take a leading int32_t symbology. I want a single Builder, Reader and GlyphDrawer function-pointer type in the internal header so a registry can list every family. So Code 93, like I2of5, Codabar, MSI and PostNet, gains an unnamed int32_t first parameter. These families serve one code, so they ignore it. Leaving the parameter unnamed avoids unused-parameter warnings. I considered wrapping each function in a lambda adapter, but making the real signatures uniform is simpler and keeps the header honest.

Separately, kChars in Code 93 is a literal of the 43 value characters. I'll point it at tavo::kFullAsciiCharacters from symbologies/full_ascii.h so there is one source. I still need to confirm that string matches the order "0–9, A–Z, -, ., space, $, /, +, %". kShiftDollar at 43 depends on that length. All call sites of these functions must be updated to pass the symbology, probably through the registry. A test should check that Code 93 builds and reads the same as before, including the shift glyphs and start/stop.